The floating panel still loads a placeholder, so teachers cannot grade from it. It should show the real content: the roster with each student's progress, the focused student's detail with sections, levels and notes, a compact one-line focus summary, the latest result, and the activity feed. Everything voice can do should also work by mouse and keyboard: focusing a student or section, moving to the previous or next one, setting or clearing a level, grading the focused section, and editing notes. A menu in the view should also open the application's other windows.

Today the object that bridges the grading store to QML exposes only a few scalar properties: the voice pause flag, the pending question, whether undo is possible and its label, whether the last utterance can be fixed, and the feed as a flat string list called feedLines, oldest first. Its invokables are just undo, cancelPending and setVoicePaused. That is enough for a placeholder panel, but the real content view needs far more: a list of students it can bind a ListView to, a feed with per-line kinds, the focused student's full data, and ways to change state that do not go through speech.

For the two list-shaped things, the roster and the feed, I will use proper item models, StudentListModel and FeedModel, held by value as members and exposed as CONSTANT pointer properties. A QStringList property re-delivers the whole list and rebuilds every delegate on each change, and it cannot carry a line's kind. Because the models are members, the pointers never change, so CONSTANT is correct. feedLines goes away. Its last user is probably the placeholder QML, which stops loading once Application points at ContentView.qml, but I still need to check that nothing else reads it.

The detail and compact views take simpler values: progressText ("C of N fully graded"), hasFocusedStudent, focusedSection (the raw value, empty when nothing is focused), focusedStudent as a QVariantMap with id, name, totals, sections and notes, and focusText in the "Name › Section · Level" form. These all derive from the session, so they share the existing sessionChanged signal rather than each getting its own. latestResult and latestResultKind (the newest feed line that is not a heard one) depend on the feed, so they notify on feedChanged. hasPending reads the store's pending optional and notifies with pendingQuestionChanged, since the two change together. The rubric's sections and levels are fixed, so they are static and CONSTANT.

For input, I add invokables that go through the store rather than changing the session directly, so undo and the feed stay consistent. Previous and next student and section run the same commands::... values that speech produces, through m_store.execute, with no heard line. focusStudent, focusSection, setLevel, editNotes and gradeFocused take strings from QML. The edge cases are the contract: an empty id or section means none, an empty level clears the section's level, an empty section in editNotes means the student's overall comments, and any text that names no known student, section or level is ignored rather than asserting. The string parsing belongs in the .cpp file. The models need to refresh from the same hook that emits sessionChanged and feedChanged, probably refreshValues or the store's change callbacks.

In other files, FloatingPanel gets an openWindow invokable that emits windowRequested, Application connects it and loads ContentView.qml, and the compact toggle uses the controller's toggleCompact. The header needs FeedModel.h and StudentListModel.h for the by-value members, plus QVariantList and QVariantMap in place of QStringList.

Tests should drive the real ContentView inside a FloatingPanel. Clicking a student card should focus that student, and arrow-key navigation should move the focus. Choosing a level should update focusText and the progress text, and clearing it should restore them. An unknown id passed to focusStudent should change nothing. A heard line should not become latestResult. Window requests from the menu should reach the application.